The view tests for the main window still look up buttons, labels and bars by string name through generic lookups. They also read and write application state through loose globals such as app::BulAide, app::BOutilsOuverte and app::FichierAide, and through public fields such as FenAgrandie, AffCompteur and AffLune. The window and application state now expose typed members and accessors, so these tests need to follow. They should reach controls through the window's typed ui and state through the program object and window accessors. A renamed control should then fail at compile time rather than at run time, and the tests should stay in step with the encapsulated state.

At present verifierVue builds two small lambdas, top and haut, that look up a VykBttn by its Latin-1 name, such as "Forme3", through fen.ctl and then call forms::topOf or forms::heightOf. The test bodies pass string names to clic, clicDroit, survoler and legende, and one label is fetched as fen->ctl<forms::Label>("TexteNBJ"). State is checked through fields: fen.FenAgrandie, fen.AffCompteur, fen.AffLune, app::BulAide, app::BOutilsOuverte, and app::FichierAide for the help path. Every one of those string lookups can only fail while the tests run, and the field accesses stop compiling once the state moves behind accessors and a program object.

For the layout checks I loop over typed pointers taken from fen.ui instead, such as u.Forme3 and u.Forme8, or u.Forme1 and u.Forme5. I keep the per-item diagnostic by printing the widget's objectName. The old loops streamed the name string, and a failing EXPECT should still say which bar it was. I add a tiny nomBarre lambda so the message reads the same as before. The flags become calls to fenAgrandie(), affCompteur() and affLune(). The globals become app::programme().BulAide, app::programme().BOutilsOuverte and app::programme().FichierAide. That matches how the colour and configure tests are moving to app::programme() and fen->ouvrirConfiguration.

Most direct clicks become clic(fen->ui.CmdX), and captions are read as fen->ui.CmdAnMois->caption(), so the legende helper is no longer needed for these calls. Some tests are table-driven, though. The transition table, the start-up style cases, the help topics and the tooltip list store button names as const char*, and the transition table and tooltip list use those names in their SCOPED_TRACE messages. I leave those tables as strings and resolve each name through a fixture helper, bouton(name), that returns the VykBttn. Rewriting the tables to hold pointers would tie them to a live window, and they are declared before a window exists in some tests. The fixture's clic, clicDroit and survoler then take a widget pointer, much like the configure fixture's static clic(button::VykBttn*). I still need to check the shared FenPrinTest fixture, probably in another file, to make sure bouton and the pointer overloads exist there. I also need to check whether other test files still use the string overloads, because the colour tests still call fen->ctl<button::VykBttn>(c.bouton) in one place.

The edge cases here are about keeping behaviour identical rather than changing it. The expected numbers stay as they are: heights 7875 and 5340, width 5040, the bar tops 7245, 4725, 7560, 5040 and 615, and the heights 3480, 2100, 3165 and 2025. The CmdAnMois cover logic still compares caption().isEmpty() against couvreListes. The help URL is still built as the directory of FichierAide plus "/Tavelo.html", with the fragment checked per topic. The TexteNBJ captions keep their exact strings, including "365 jours", "0 jours" and "44 jours", and I only join each onto one line.

In the toolbox test I set app::programme().BOutilsOuverte to false before the first click. That state now lives in the program object, so it can carry over from one test to the next unless it is reset. The same applies to BulAide in the tooltip loop, which already sets it explicitly for both values.

The tests themselves should pin down the same things as before. Each view button follows the transition table and the start-up style opens its view. Help opens the right topic, and a right click opens the whole file. The counter computes its day counts, and tooltips follow the option. What changes is that any renamed or missing control among the direct accesses now fails the build instead of failing partway through a test.